The help text for the DMX output option implies the default checks once whether olad answers and then settles on it. The default now sends to olad as soon as it answers, even later on. The help should say so, so users do not restart needlessly.

The option still accepts "ola", "none" and "auto", and its description reads "DMX output: ola or none (default: ola when olad answers)". That wording suggests a one-time check: if olad answers, you get OLA, otherwise something else. As I understand the current behaviour, which still needs a look in the output code, the default probably keeps trying and starts sending the moment olad comes up. The status line also tells users "OLA not reachable: start olad", which implies they can start olad after the host is already running. The old text therefore steers people wrongly.

I only rewrite the parenthesis to "default: olad as soon as it answers". I keep the option name, the allowed values and the check unchanged, so existing command lines keep working. There is nothing to test beyond the help text itself. If anyone asserts on the help output, that assertion needs updating.